The installer and the settings dialog judge the install folder name by two different rules. The dialog lets an author store names the installer later refuses, such as a part ending in a dot or space, a device name like CON, or characters like "<" or "|". Such a package is already built before the problem shows. Both should apply one rule, and runs of backslashes should be handled the same way. Separately, the post-extract command cannot name a program whose path has spaces, even in quotes. A relative program name should also mean a file in the install folder, not one found by searching.

Today `staysInside` parses the folder name itself. It trims one backslash from each end, splits on backslashes and asks `qav::isBareFileName` about every part, so an empty part from a doubled backslash makes it refuse. `programFilesTarget` also trims by hand. Meanwhile `SetupState::checkInstallFolder` has its own looser rule: it handles "..", colons and a leading double separator, but says nothing about trailing dots, spaces, forbidden characters or device names. That gap is the cause. An author can store "Acme\CON" in the dialog, and the installer refuses it once the package is made.

Rather than copying the stricter rule into the dialog, I'd move one rule into a core install-folder module that both sides include. `staysInside` becomes "not empty and the shared check returns None", and `programFilesTarget` forwards to the shared target builder. Under that rule, runs of "\" collapse, so "\\server\share" and "Acme\\Tool" become ordinary nested folders. "//server/share" is a bad name, and "\" or "\\" alone has no folder name at all. The problem enum moves out of the setup header. The dialog's `describe` needs text for the two new cases, and the header comments should say the rule is shared.

For the post-extract command, `splitCommand` splits only at the first space. I'd add a quoted form: a leading quote runs to the closing quote, or to the end when there is none, and the parameters are what follows it. A new helper then resolves the program path. Anything with a drive (second character ":") or starting with "\\" stays as written. A single leading "\" gets the drive of the target, using the existing drive helper in the stub whose name is unclear. Everything else is joined to the target, which already ends in "\". The caller in the install actions probably needs to use this helper.

Tests should pin the new table cases, the `describe` text for the new problems, the collapsed target path, and the quoted and unquoted splits.